Two configuration forms, the setup/exec form and the data-file form, each carry their own copy of the same small routine that writes a typed text field into the document's configuration. The copies can drift apart. The logic should live in one shared helper in the form-parts header so both forms behave identically.

Today CfrmSetupExec and CfrmDataFile each build a local `textCommit` lambda. It takes a `qlm_snmp_config` setter and returns a commit. That commit looks up `config()`, and only when a configuration exists does it call the setter with the text converted by `toStdString`. It always returns nullptr, because the configuration is not a named object and there is nothing to refresh. The typing has already marked the document as changed. The two copies differ only in a comment, and that difference is exactly the kind of drift I want to stop.

I'll move the body into the formparts header next to the other shared form helpers. It will take the `EditorDocument` and the member-function pointer. The header needs `<string>` and `bitmap_form.h` for `CBitmapFrm::TextCommit`, and the implementation needs the document, the config header and the Qt text conversion.

The new helper reads the configuration through `document.config()` instead of each form's `config()`. That is probably the same object, but it is worth checking. The returned closure keeps a reference to the document, so the document has to outlive the form's bindings. That looks likely, because the forms come from `GetDocument()`.

Each form keeps its `textCommit` wrapper as a thin forwarder, so the `bindText` calls stay the same. A test should check two things: typing writes through the right setter and returns nullptr, and a document with no configuration stays unchanged.